The daily dragon-tiger (LHB) list from Eastmoney is fetched as a single page of 200 rows for the requested date. On busy days the service splits the list over several pages, so every row past the first page is silently lost and the day's list is incomplete. Fetching should be able to build the address of any page for a date and learn from the first reply how many pages the day has. A short or malformed reply must not make it guess a wrong count. Replies in the service's usual shape must still count as a list.

Today `urls` returns one address for the first date in the parameters. It asks for `pagesize=200,page=1` with the same start and end date. Nothing reads how many pages the service reports, so any day with more rows than one page holds is cut off without notice. I want the address built from a date and a page number so later pages can be requested. I'll keep `urls` returning page 1 through the same builder, so its output stays as it is and a test can check that page 3 differs only in `page=3`.

The replies are a JavaScript assignment wrapping an object that carries a `pages` member next to `data`. The service is loose about quoting. The key may be quoted or bare, and the number may come as `3` or `"3"`. A plain regular expression for `pages\s*:` is tempting, but it would also hit a `pages` field inside a row object or text inside a quoted value such as `",pages:7"`. So I'll walk the text once. I track nesting depth over `{`/`[` and their closers, and skip quoted strings while honouring backslash escapes. I only try to read a member right after a `{` or `,` at depth 1. The member reader skips blanks and accepts an optional quote before the key. It requires the key's quotes to match on both sides, then a colon, an optional quote, and at least one digit.

For edge cases, a reply with no outer `pages` member, or one whose value isn't a number, yields 1, so the caller still keeps the page it has. An explicit `0` comes back as 0, which fits a day with no entries. Digits are summed with a cap of 1000000, so a huge value cannot overflow and cannot make the caller loop without end. Since a failed read just continues the scan, a later valid outer `pages` member can still be found.

I'm also changing `isListReply`. It currently requires the `data` array and `isWholeJsonReply`. I'll swap the latter for `isServiceReply`, which is probably a check aimed at the service's reply shape rather than bare closed JSON. The cut-off-reply guard the comment describes should still hold, but that helper's behaviour still needs a look. The caller that actually fetches and merges the further pages lives elsewhere. It needs to use the page count and the per-page address, and I still have to check it.

Tests should pin the page address for a page other than 1 against the page-1 address. For the count, they should cover a day with zero pages, a quoted key with a quoted number and spaces around the colon, and an unquoted key. They should also cover a row member and quoted text that both mention `pages` but must be ignored, giving 1. Finally, they should check that an oversized number clamps to 1000000 and that a non-numeric value gives 1.